Save Ram opens the chosen file with truncation and writes the 64K image straight into it. If the write fails part way, for example because the disk is full, the user's existing RAM image is destroyed and replaced by a partial file. Save Ram should behave like Save .SNP: a failed save leaves the old file exactly as it was.

Today saveRam opens a std::ofstream with trunc, writes the 65536 bytes, closes it and checks the stream state. Truncation happens the moment the file opens, so any later failure, whether a short write or an error on close, has already wiped the old image. The fix is to write the new image beside the old file and rename it over the target only once every byte has been written and flushed. This matches what the header comment says Save .SNP does. The project has writeFileAtomically for one-piece saves, but I am moving to ReplacementFile, the object it is built on. That gives a separate create step, so a failure to create the new file can still return cannotOpen, while a failed write or commit returns writeFailed with the existing message. The memory image becomes a string_view over the same bytes, and the fstream include is no longer needed here.

The header comments for cannotOpen and writeFailed need to say "the new file created" and "write, flush or rename" to match. A test should fill a target with known bytes, force the save to fail, and check that the target is unchanged. It should also check that a successful save leaves exactly 65536 bytes equal to the memory image. If ReplacementFile follows symbolic links and keeps permissions the way writeFileAtomically does, that is probably worth pinning too.